The program has no way to reach its user guide from inside the window. Users should be able to press F1, or pick an entry in the picture's menu, and get the guide's first page in their browser. When the guide can't be found or opened, they should get a clear message saying why.

Today AppFacts carries only the version numbers and the executable's directory. Nothing in it says where the guide lives, so MainWindow has nothing to open. The guide is installed under share/doc/skotula/guide beside bin/, as with /usr/bin and /usr/share in the package. In a build folder, app/ stands where bin/ would. One rule therefore covers both cases: directory plus "/../share/doc/skotula/guide/index.html", passed through QDir::cleanPath. I put this rule in a small inline guidePageBeside next to AppFacts, and main fills a new guidePage field from it. MainWindow reads the page from facts and does not work out the path itself, so tests can point it anywhere.

guidePage may be empty or may name a missing file. openUserGuide has to check both cases and report the expected path instead of starting a browser. A browser that fails also needs a message. Services gains a Browser, QtServices owns the real one, and the test services record the pages they were asked to open. Tests should cover these cases:
- a missing page produces a message and no open;
- a present file is passed through as given;
- a browser failure shows the failure text;
- F1 triggers the action.